When a download runs over several connections, the status bar and the log cannot say which piece of the file each connection is working on, and they cannot say why a connection was opened or closed. Pieces should get stable numbers, starting at 1 in the order they are first handed out. A piece that is released and taken again should keep its number. Each connection should also be tied to its range's place in the list's stored queue. Open and close decisions should carry the two rates they were based on, so the log can explain them. On a loaded machine, those rates are measured over too short a span to be trusted.

Today a plan is built from the list's queue of free ranges. Assign hands a connection the first free range, or else splits the range with the most still to come. When a range is split, its two halves take the place in the queue where it stood. When one is Released, it is taken again before anything new is split. What a connection holds is only a range. Nothing says which numbered piece it is or where it sits in the queue. The status bar is meant to read like "Segments #1, #5, #6: …", and the log should say "Opening a second connection: the download runs at …". Neither can be written from a bare range.

So a holding needs two more things. The first is a segment number, handed out in the order pieces are first given to a connection. The second is an index, which is the position of its range in the queue. I keep these apart on purpose. The queue order is the list's stored order and has to survive into the list file, while the numbering follows the order of handing out. My existing test builds the plan with both free ranges in ascending order, so the two orders agree and the test can't tell them apart. I'll give the free ranges in the other order, {200, 300} MiB before {0, 100} MiB, and expect the queue to keep that order through splits and finishes. Assign(0) should still get {0, 100}. In this test connection 0 then holds segment 1, and connection 1 holds the range at index 0.

The split halves {200, 300} MiB at 250 MiB and becomes the third piece handed out, so it is segment 3. Connection 2 takes that half, finishes nothing, and is released. Connection 3 then picks it up again, and it must still be segment 3. Renumbering on release would make the status bar's list of segments jump around for the same bytes, and that is the edge case worth pinning. The queue expectations further on just keep the new order: the split halves stand where {200, 300} stood, ahead of {0, 100}, and the later split of {250, 300} at 280 lands in the same spot.

For open and close decisions, a change already carries its step and its reason, such as Close because of NoGain. It should also carry the rate measured before the trial connection and the rate measured with it. That way the log row saying why can quote both numbers. In the shared-bandwidth server, both rates should come out near 8 MiB/s, which is exactly why the connection brings no gain. I'll check both with a tolerance of half a MiB/s.

The measuring window, judgeWindow, goes from 500 ms to 1000 ms. The new end-to-end runs against a rate-limited server are where a half-second sample gets noisy on a busy machine. A longer window means every timed expectation in these tests has to move. The capped server needs about 4 s rather than 2.5 s to reach four connections, and the same goes for the refusals test. The shared server's reopen happens a second later, so its runs become 58 s and 3 s. In the test where a new connection finishes its piece at once, the first sample point moves to 1 s with 4 MiB, and the ticks become 100 ms apiece at the same 8 MiB/s slope, so the doubling still shows inside the window.

Beyond the plan itself, the status-bar formatter, its header comment and the log text need to draw on the new fields. That work probably sits in the job-running code, which I still need to look at.